Saving or reading memory data files breaks on anything that is not a plain file. A pipe, a terminal, /dev/null, a symlink or a huge file is met differently from configuration files, and the command line tool may hang or misreport. Memory files should get the same handling as every other file the tool reads or writes.

Right now WriteMemoryFile opens a QSaveFile, writes MemoryFileBytes, then commits. That path knows nothing about pipes or character devices, and it goes through a buffered write, so a short write can slip by. The command line's SaveRecords then reopens the file with QFile and does readAll with no size limit. A device like /dev/zero never ends and a FIFO waits for a writer, so that read can hang. The header also has its own WithMemoryFileSuffix. It is a private copy of the save-dialog naming rule and does not drop trailing dots.

The configuration code already moves onto the shared WriteWholeFile and ReadWholeFile. So I'll have WriteMemoryFile delegate to WriteWholeFile instead of patching QSaveFile handling here. I'll drop WithMemoryFileSuffix and have callers use WithDefaultSuffix with "txt"; those callers still need a look. Reading needs a size cap, so I'll put kMemoryFileSizeLimit in this header, 16 MiB, far above what the device's memory fills. SaveRecords reads back only when the path is a regular file, through ReadWholeFile with that limit. On a pipe or device, the write itself has already reported success or failure.

Tests should cover these cases:
- writing to a FIFO or /dev/null succeeds and is not replaced;
- a symlink still points to its target after a save;
- "scan." becomes "scan.txt";
- the read-back check after writing a regular file still holds.